Several of the OpenRGB SDK sources and tests do not follow the project's formatting style. Many lines run past the column limit that the rest of the code keeps to, and in the OpenRGB client test the gtest and jsoncpp includes sit in their own block apart from the system headers. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

The OpenRGB client test, the SDK products test, the shared test helpers and the product host source all contain statements written on one long line. Examples are the `ASSERT_TRUE(p.f.queue.RunOne(...)) << "waiting for " << expected` loop in `AwaitStep`, the four-family `for` headers over `DeviceFamily::Keyboard`, `Mouse`, `MousePad` and `Headset`, the `ReadMemory` calls on `kMouseBlockStride * active` with `kMouseBlockWritten`, and `ProfileList::ForProduct(...)` assignments. These lines are longer than the formatter allows, so every run of it rewrites them. At the top of the client test, `<gtest/gtest.h>`, `<json/reader.h>` and `<json/value.h>` sit in a second block after the POSIX headers, but the formatter probably treats all angle-bracket non-standard headers as one sorted group.

The fix is to apply the formatter's output as it is and not hand-tune it. Wrapping by hand in a different shape would just be undone the next time the tool runs. So the three library includes move into the first block in alphabetical order, between `<fcntl.h>` and `<signal.h>`, and the blank line that separated them goes. `<cstdio>` and `<string>` stay in their own later block. Long calls break after a comma and align their continuation arguments with the open parenthesis. When even that does not fit, the break comes after the `=` and the right-hand side gets a four-space continuation indent, as with `block` and `mouseProfiles`. Streamed messages such as `<< i` move to their own line when the expression before them already spans two.

None of this may change meaning. The riskiest spots are braceless bodies. The `while` in `AwaitStep` and the `for` loops over families keep a single statement as their body, so moving that statement to the next line leaves it the body. In `ProductHost::Own` the early `return false` and in `IdentityOf` the `return list.CurrentIdentity()` stay governed by their `if`. The `ReleaseLights` loop still posts one `GiveBack` per released driver. The lambda in `SetMode` has its braced body moved onto its own line, but it is the same lambda with the same captures. The long `changed =` condition in `Refresh` keeps its `||` chain in the same order, so evaluation order does not move.

Reordering includes can in principle change behaviour if a header relies on something an earlier one declares. gtest and the jsoncpp headers are self-contained, so putting them before `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` should be harmless. A build will confirm it.

The same style problem runs across the other test file, the helpers header, the small profile-list helper in the SDK namespace and `ProductHost`. Fixing one file alone would leave the format check failing, so they all change together. There is probably more long code elsewhere that still needs a look with the same tool. Anything it flags should be taken as is, without reflowing comments or renaming anything along the way.

There is nothing new to test. The check is that the existing `OpenRgbClient` and `SdkProducts` tests still build and pass unchanged, since no expectation, value or step name changes. A second formatter pass over these files should then produce no edits. That confirms the tree is stable under the tool and that future changes here will be easy to review.